Once a run starts inserting lines into the listed Word documents, nothing stops it. Clicking the button again is silently ignored, so a long list has to run to the end even when it was started by mistake. I want the same button, and Esc, to stop a run cleanly: finish the document in hand, open no more, and end the usual way with "Done." and the pointer restored. The progress text should show the position, like "Processing: two.docx (2 of 3)". After a stopped run, the summary should say how many listed documents were not reached.

Today `PushButton2_Click` returns at once when `busy_` is set, and the fixture test `SecondClickDuringARunDoesNothing` pins that down: a click from inside a `DoEvents` yield shows no dialog and changes nothing. The walk over the list calls `s_.events.DoEvents()` at the top of each entry, so the UI can already deliver a click while a run is going. The click just has nowhere to go. The cheapest useful meaning for that click is "stop", and the existing `busy_` branch is where it belongs. I don't want to disable the button.

Stopping should not cut a document off half-written. So I will only record the request and check it at the yield point at the top of each iteration. If a stop has been asked for there, the walk returns. The document already opened earlier in the loop has finished by then, and nothing after it is opened. Everything after the walk still runs as in any other run: pointer back to `vbDefault`, progress value reset to 0 with the text "Progress Bar", and the closing box. To keep that tail shared, I'll move the loop into its own function. The reset and the summary then follow it whether the walk ended normally or early.

"Busy" and "working through the list" are different states. `busy_` covers the whole click, including the earlier message boxes and the prompt for the text. A stop only makes sense during the walk. So `RequestStop` sets the flag only while the walk is active, and each click clears any old request before it starts. A stray stop request made before the walk therefore cannot cut the next run short. The UI also needs to know when the walk is active, so it can show "Stop" on the button and let Esc do the same as a click. I'll pass that through an optional callback in `RunServices`, called with true before the walk and false after it, so the engine stays free of Qt. That changes the struct the tests build. The separate error sink goes, because reports are now held for each run so the summary can count them. A trailing callback slot, `{}` when nobody listens, is added.

For the summary, every listed entry must appear in the run log, including those never reached. That way the count of documents not reached follows from the log, and the closing box can say "Stopped: N listed document(s) were not reached". The progress text gains " (i of n)". An empty entry still shows the position, so it reads "Processing:  (2 of 3)" with the double space. The progress expectations in the run tests and in the controller tests change to match.

Edge cases: a stop at the first yield opens nothing, and all three entries are still logged as not reached. A stop that lands after the last entry has been handled must not mark the run as stopped. The "working" callback must fire exactly true then false, even on an early return.

The new test loops over the yield at which the click arrives, with three documents. For each case it checks which documents were opened. It also checks the working sequence {true, false}, that the only message is "Done.", that `Busy()` is false, and the pointer. The last checks are that the log is marked stopped, holds three entries ending with "/d/c.docx", has the right `NotReached()` count, and that the summary carries the matching text. A second test checks that `RequestStop` before a click is ignored.